When the X server breaks the editor's own connection, for example by killing it as a client, the VST3 editor on X11 should not bring down the host or spin its run loop on a descriptor that stays readable forever. The plugin should drop that descriptor from the host's run loop. It should keep its timer until the view is removed and then release everything cleanly. Attaching again should open a fresh window on a new connection.

On X11 the editor gives its connection descriptor to the host's run loop as an event handler, alongside a timer. If the server closes that connection, the descriptor reads as ready on every pass. If the handler stays registered, the host loop turns into a busy loop, and a default Xlib I/O error would end the process. At the graphics level the connection is handled by dropping the window: ConnectionFd becomes -1, EditorWindowHandle becomes null, and later calls do nothing. So the VST3 side should notice the dead descriptor in its handler and unregister it itself. It should not wait for removed(), because the host might never call it. The timer stays registered, since the host still owns the view and removed() is where it unregisters. That is also why unknownUnregisters must stay zero: nothing gets unregistered twice, and no unknown handler gets unregistered.

The test kills the editor's client with XKillClient and pumps until the events list is empty. It checks that exactly one timer is still there, then pumps a while longer to show nothing else changes. After that, removed() should leave no timers, no unknown unregisters and zero references. Re-attaching should register one event handler on a new connection, and gForeignErrors should stay zero, so the host's own display sees no errors.